The torlin-lift command line reports mistakes in several voices. Range and argument errors are lower-case phrases that quote the bad text. Other parse failures show Qt's capitalised sentence with a full stop and a fixed list of options tacked on. An unknown option or a switch given a value is never named in the tool's own words. Every option error should read the same way: name the option as the user typed it, quote the offending text, no full stop. The tool should also accept --version and an --all-frames switch, and --help should print usable text.

Today ParseLiftOptions builds a QCommandLineParser with help and the four range options. It sets an application description and per-option descriptions through ValueOption. When parse fails it handles one case itself. If no option is unknown and the last argument names a range option, it returns that range's text plus ", but none was given". Every other failure returns parser.errorText() with " Options: --lever, --eccentric, --speed, --revolutions, --help." appended. That gives a capitalised sentence, a full stop and a second sentence, unlike the positional-argument error and the range errors, which are lower-case phrases quoting the bad text. Help returns parser.helpText() in ParsedOptions::text. The matching fix in the modes tool suggests that text shows "<executable_name>" because parsing happens before any application object exists.

The cause is that QCommandLineParser only says that parsing failed, plus a prose message and unknownOptionNames(). It does not say which argument was at fault or why. So I want a ParseError step that walks the arguments itself and finds the first bad one. It skips index 0, stops at a bare "--", and ignores anything that does not start with a dash, including a lone "-". It splits each option into the text as typed before any "=" and a name with at most two leading dashes stripped. Single-dash words are parsed as long options, so both spellings must map to the same name. If that name is among the unknown names, it returns "unknown option '…'; the options are listed by --help". If a switch (all-frames, help, version) carries "=value", it says the switch takes no value and quotes the value. If a range option is the last argument with no "=value", it keeps the old "none was given" wording. That can only happen at the end, because otherwise Qt takes the next argument as the value. If none of these match, I fall back to errorText() with the first letter lowered and a trailing full stop chopped, so even unforeseen messages keep the house style.

I could instead keep patching errorText() by matching Qt's English phrases. That ties the wording to Qt's exact strings and still cannot quote what the user typed. Scanning the arguments is sturdier. The old rule also insisted that no option be unknown before blaming a missing value. Now the scan reports whichever problem comes first in argument order.

Help and version now return bare outcomes, so the caller prints its own text with the right program name. That lets me drop the application description, the option descriptions and ValueOption. I rename ParsedOptions::text to error and add a Version outcome and options.allFrames. The header and the main program must follow: print help and version, honour allFrames, and read error instead of text. The list of ranges goes into a constant that both the parser setup and the error scan use, so they cannot drift apart; the switches go into a constant that only the error scan reads.

Some edge cases remain. "-h=3" strips to "h", which is not in the switch list, so it falls through to the lowered Qt text. That is acceptable, but worth knowing. An "=" inside a value is fine because only the first one splits. Arguments after "--" are positional and still hit the existing unexpected-argument error.

Tests should run the built tool through the new shared run helper and pin each message. An unknown option should be quoted as typed with one or two dashes. "--help=x" and "--version=x" should say the switch takes no value. "--lever" as the last argument should give the range text. A positional argument should still give its error. No error should end in a full stop. Exit codes should follow the same split. --help and --version should succeed with their own text, and --all-frames should change which rows appear.